The command-line `vantrel devices` reaches into the window application's settings and path code and relies on CLI-only copies of the scanner wrapper and message helper. As a result, the CLI and the window can drift on which device counts as the default. The settings store, program paths, scanner access, saved scan settings and user-facing text should be shared code that both front ends use. That way the "default" flag in the JSON listing always matches the device the window would pick.

Today runDevices creates a CommandScanner from the CLI layer and prints its failure through a CLI `say`. For `--json` it builds an `app::SettingsStore` from `app::ProgramPaths::forRunningProgram().settingsFile()` and reads `app::settings_key::kDefaultDevice` directly. It converts that value with `toStdString()` and hands it to `defaultSource`. So the command knows the raw key and the QString type of the window's store. It also depends on the `app` layer, which is meant to sit above it. Any change in how the window interprets the saved default device would not reach the CLI.

I am moving ProgramPaths, SettingsStore and settings_key into `core`. Other places are updated with them: the window's settings handlers, device list, web links, the settings bench and the settings-store test all switch to `core::` names. In this command I use `core::Scanner`, `core::SourceEntry`, `core::say` and `core::defaultSource`. Instead of reading the key myself, I go through `core::readSavedScanSettings(settings).defaultDevice`, so there is one parser for saved settings. I could just rename the namespace and keep the direct key read, but that leaves the duplication in place. DeviceList still reads the key itself for now, and that is probably worth folding in later.

The behaviour should stay the same. With no scanner, the command prints the message, outputs `[]` for JSON and returns kExitNoDevice. Plain output is still one name per line. A test should check that a saved default device name marks exactly that entry as default, and that an empty or unknown saved value falls back the same way it did before.